Labels always draw their text from the top-left corner of their rect. A label placed over a button therefore can't have its caption centred unless someone hand-tunes the offset for every string, and that breaks whenever the text or font changes. Layouts need a way (an align="center" attribute on Label) to centre a label's text across its rect's width, whatever the text's length.

Today LabelUIObjectImpl::Draw hands rect_.left and rect_.top to the text's Draw. That calls QPXUE::DrawString, which builds a zero-size RectF at that point and draws with no StringFormat. So the text always starts at the left edge. The label also answers no events, and that should stay true: a centred caption laid over a button must still leave its clicks to the button.

I'll give DrawString and the text helper's Draw an optional centre width that defaults to 0, so every existing caller keeps the old path. When the width is positive, the layout rect takes that width and a zero height, so nothing below gets clipped, just as with the zero-size origin. It uses a centre-aligned, no-wrap StringFormat, which stops longer text from wrapping inside the narrower box. I'm not measuring the string and shifting x myself, because GDI+ alignment already does that. The label keeps a centred_ flag set through SetCentred, and its Draw passes the rect's width when the flag is on. The label builder reads align="center". A test should check three things: a plain label's ink starts near its left edge, centred labels of two different lengths both sit about the rect's middle, and the longer one starts further left.